A messaging session that has already been replaced or closed can still report statuses through the status listener. When it does, the application's connection status is overwritten. A late "session lost" or "reconnecting" from an old trade session, or from a price session that has since gone, can land on top of a fresh login and report the wrong state. Statuses reported by the transport should change the application's status only while the reporting session is still the current trade session or the current price session. Stale reports should be ignored.

Today `update` decides whether the reporting session is the trade session or the price session, then hands off to `onTradeStatus` or `onPriceStatus`. Those two call `c.setStatus` with no reference to the session at all. `onPriceStatus` does not even receive it. So the only guard is the `isTradeSession`/`isPriceSession` check at dispatch. Between that check and the status write, the communicator can take over a new session through `onSessionOpened`, or close the price session. The write then applies a status from a session that is no longer current.

An obvious fix would be to repeat `isTradeSession` inside each branch. That still leaves the check and the write as two separate steps. I'd rather the communicator decide both at once. It gets a `setStatusOfSession(session, status)` that sets the status only if that session is still its trade (or price) session, decided under the listener lock. Every transport-driven status write in the listener then goes through it. `onPriceStatus` needs the session pointer for this, so its signature and the header declaration both change.

I also move the `m_tradeReconnecting` and `m_priceReconnecting` updates ahead of the status call. The listener's own bookkeeping is then settled before the communicator does anything that might reach out to subscribers. The flags stay per-listener and are updated whether or not the status write is accepted. The trade reconnect branch still closes the price session before marking the trade session Reconnecting. The `RELOGIN_FAILED` price branch, which leaves recovery to the trade session's reconnect, is left as it is. Calls into the communicator that are not status writes, such as `closePriceSession`, stay as they are.

A test should drive a login, replace the trade session, then feed the old session a `STATUSCODE_EXPIRED` or a disconnected/reconnecting status. The status must not change. The same test for a price session that has been closed must also leave the status alone. The current trade and price sessions must still move the status to Reconnecting, PriceSessionReconnecting, Connected and SessionLost as they do now.